The in-memory accumulation calculator covers only a full rebuild. It assumes the engine posted the journal by account (MovCon, then row id). It also wants every line's codes as QStrings, so a scan builds three strings per row even though most rows repeat a code already seen. We now want an import to use it too, on the lines the import has just written, which the engine posts in row-id order. The scan should be able to pass codes as the UTF-8 bytes it reads. Each opened account should also say which line opened it, so that line's description can be used.

Today `CalculoAcumulados` takes `LinhaJornal` values whose codes are already QStrings. For each non-empty chart code, `tocar` looks the code up with `procurar` and creates the state if it is missing. It then adds the amount to the slot and may keep the line as a suspect. `menor` orders suspects by `movConNulo`, then by the UTF-8 key in `chavesCon_`, then by `movId`. That is the rebuild order and nothing else. The import path would also have to turn every row's bytes into three QStrings just to find states it has usually met before. And `contasAbertas` gives plano, codigo and tipo, but not the line that caused the opening. The caller therefore cannot give a movement account the description its opening line asked for.

First I add an ordering choice to the constructor, defaulting to account order so existing callers keep their behaviour. In row-id order `menor` compares only `movId`. `registarSuspeita` then has no reason to build the UTF-8 key, so it only pushes into `chavesCon_` in account order. `menor` only reads that vector in the same mode, so the indices still line up. Each opened account also records the `movId` of the suspect stored at `e.abertura`. The import side can then call `AbrirConta` with that line's description for "M" accounts and keep the automatic description for prefixes.

Second, I add a raw line type whose codes are views into the scan's buffer, valid only until the next row. Its `acrescentar` overload finds each chart's state from the bytes directly. In front of the existing QString table, each `PorPlano` gets an open-addressed byte table. It uses linear probing and a power-of-two size, starts at 64, and doubles once more than half of it is full. Keys of up to 22 bytes sit inline in the slot; longer ones go into a side vector of QByteArray. I prefer this to a `QHash<QByteArray,int>` because that would allocate a key for every distinct code, while most chart codes are short. A one-entry memo (`ultimoLugar`) catches the common case where a code repeats the one before it. It compares bytes, not pointers, because the buffer is reused. Only on a miss is the code decoded with `fromUtf8` and resolved through the shared `estadoDe`.

Several byte strings may end up at one state: malformed sequences decode to U+FFFD, so distinct bytes can give the same QString. That is correct, because the QString table decides the state. I clamp the stored length to 0xFFFF, since over 22 bytes the full bytes are compared anyway. Empty codes are skipped, as in the QString path. A line whose period is invalid is kept as a suspect at once. Because the views expire, I must copy the bytes into the slot.

To serve both inputs, `tocar` takes a state index instead of a code, plus either the finished `LinhaJornal` or the raw line. It turns the raw line into a `LinhaJornal` only when it first has to keep it as a suspect. The prefix lookup used to take `codigo.left(2)`; now it reads the code from `estados[i]`. A shared `estadoDe` combines the lookup, the creation and the `prefixoFaltaInicial` step that `tocar` used to do inline. On the other side, the rebuild helpers should be split so an import can reuse them: reading the charts, opening accounts, and writing totals either in place or added to the stored ones.

The test should feed the same journal through both overloads and compare totals, openings and logged lines with the naive model. It should build fresh byte arrays for every line, so a repeated code has to be matched by its bytes. It should include codes longer than 22 bytes, enough distinct codes to force the table to grow, and malformed UTF-8. Row-id order should also be checked against a model that posts by `movId`, including the opening line's id.